The trailing comments in the scroll panel test file, and in the other widget test files, sit one space after the code. The project's formatting style wants two spaces before a trailing comment. The tests should be reformatted to match so that the formatter reports no changes and later diffs stay free of whitespace noise.

The scroll panel test has two trailing comments with only one space before the double slash. One follows the Click that probes content y 65 + 120 = 185. The other follows the closing brace of the namespace. The fader, listbox, tree, scrollbar and synth window tests have the same single-space comments. That suggests the formatter's rule for spacing before trailing comments was never applied to these tests, or the rule changed. I make a whitespace-only fix: at least two spaces before each trailing comment, and nothing but whitespace changes in any statement or assertion.

Where consecutive trailing comments are aligned, as with the two Click calls in the inverted scrollbar test, the shorter line gets extra padding so the comments stay in one column. The wrapped type_info array initializer in the synth window test is realigned the same way. Behaviour cannot change, so no new test is needed. The tests only need to build and pass as before, and a formatter check over the test directory should come back clean.